The reference window's view selector (Functions by Group, Functions by Name, a separator, Constants, Formats, Notes) has its numbering copied by hand in several places. The window code and each GUI and program test define their own list of view numbers that are also the menu's row numbers, separator gap included. If the menu order changes, these copies drift apart silently, and tests may pick or expect the wrong view. The view set and its menu positions should be defined once, and the window and the tests should all use that one definition. Test behaviour must stay exactly as it is now.

This test file declares an anonymous enum with ByGroup = 0, ByName = 1 and Constants = 3. Those are the selector's row numbers, and row 2 is skipped because it is the separator. The values go straight into pickView, and the selector's currentIndex() is compared against ByName. The focus test has its own copy that also covers Formats and Notes. The view-switch test has a third copy with an explicit Separator entry and a name table that leaves a "" gap at that slot. The window's source file has a fourth enum, and ppDispatcher_Change checks the row against each of the five accepted values. Four copies of one mapping will drift apart sooner or later, and bare ints make it easy to pass a row where a view is meant.

I want one scoped enum of views in a shared header, with the row layout kept beside it. One function turns a view into its selector row. Another turns a row back into the view's parts, or returns nothing for the separator or an unknown row. I could keep plain ints in a shared header, but then the view and the row stay the same type, and the separator gap stays an unwritten rule. Making View a strong type keeps the two apart: the tests can no longer compare currentIndex() with a view directly. They have to go through selectorRow(View::ByName), which states what the assertion actually means.

In this file, every pickView call takes a View::… value. The one index assertion checks currentIndex() against the mapped row, and the currentText checks stay as they are. The focus and view-switch tests need the same treatment. pickView's parameter type has to change as well, probably in the shared test fixtures, and that needs a look. The view-switch test's name table becomes (view, list name) pairs plus a lookup, so visibleLists no longer skips an empty slot. In the window, ppDispatcher_Change gets the parts for the current row, returns early when there are none, and takes the function list's name from those parts instead of a ternary. That is why wnReference.cpp no longer needs its local enum.

The edge case is the separator row. The old window code rejected it by listing the valid values. With a reverse lookup that returns nothing for that row and for anything out of range, the early return still happens and no view-specific branch runs. The Focus cases that skip pickView when the selector already sits on the view must also compare rows, not raw enum values.

The tests should keep their current expectations exactly. The switch and road counts, the carried-over selection, the visible lists, and the focus and triangle state should all be unchanged. So should the selector's text after each pick. The index check should now confirm that picking View::ByName lands on the row the shared mapping assigns it. The point is that the refactor changes who owns the numbering, not the behaviour.